The host programs misbehave when started with a standard stream closed. If stdin, stdout or stderr is closed, a file the program opens next can end up in that slot. The console dialog then reads from that file or writes into it, and the module's lock record gets damaged. All three programs (flashwright, fwimage, fwmodule) should also answer --version with the same version, 3.7.1.

fwimage should refuse to build an image when it has nothing to put in it, and should leave no file behind. It should also report that a file containing no part is not an image file. Users need clear answers here, not empty or misread images.

Today flashwright's main ignores SIGPIPE, parses its options and prints the version from a literal string. Nothing checks whether descriptors 0, 1 and 2 are open when the program starts. Open always returns the lowest free descriptor. So if the program is started with, say, stdout closed, the lock file under locks/OnModuleFlash likely becomes descriptor 1. The console dialog then draws straight into the owner's record, and a closed stdin would have the dialog read from a file instead.

The fix belongs at the very top of main, before anything opens a file: call HostReopenClosedStandardStreams(), which probably reopens any closed standard descriptor on /dev/null. I prefer this to guarding each open site against low descriptors, because those are scattered and easy to miss later. Whether fwimage and fwmodule need the same call at the start of their own main still needs a look. I also want the version printed from kFlashwrightVersion, so the three programs cannot drift apart.

The tests should pin this down. First, each of the three programs exits 0 on --version and prints 3.7.1. Second, I take the lock's size after a plain run that is given "/fu" and exits 1, since every run rewrites the owner's record. Then I start flashwright with --ui console through /bin/sh exec, with stdin taken from /dev/null and one stream closed in turn ("<&-", ">&-", "2>&-"). Each run must exit 1 and leave the lock at exactly that size. For fwimage, "build" with no parts must exit 2, mention "nothing to put in" on stderr, and create no file. "info" on a 100-byte filler file written by BinImageWriteFile must exit 1 and say "not an image file" on stdout. The fwimage side presumably needs matching changes in its own code.